Grid text search and the find dialog bypass the grid's behaviour centre. Right now a grid's text locate always walks the grid rows itself, and showing the find dialog always calls the global dialog procedure directly. That means a data set adapter registered with the centre has no way to take over searching. Tree-aware or server-side data sets, for example, cannot supply their own locate or find dialog. Also, the tree find range argument is silently dropped. Searching and the find dialog should go through the centre, so adapters can take them over. The existing grid-walking search and the standard dialog should remain the default.

At present CenterLocateText ignores its last parameter, the TLocateTextTreeFindRangeEh value, and just calls LocateTextInGrid(this, ...) with the field name, text, options, direction and matching. ShowFindDialog checks ExecuteDBGridEhFindDialogProc and calls it if it is set. Neither path consults Center(), even though the method name CenterLocateText suggests it was meant to. That is why an adapter cannot intercept the search, and why the tree range never reaches anything.

My plan is to route both calls through the centre. CenterLocateText will forward everything, including TreeFindRange, to Center()->LocateText. ShowFindDialog will call Center()->ShowFindDialog with an empty string as the extra argument. The centre then needs a fallback for the case where no adapter claims the search. I would rather not have it include the search code or the find-dialog module directly, since that probably couples the layers the wrong way. So the centre header will expose two global hooks, GridBuiltInLocateTextEh and GridFindDialogProcEh. CreateSearchParts will install the built-in implementations into them: one wraps LocateTextInGrid and drops the tree range, the other defers to ExecuteDBGridEhFindDialogProc with its existing null check. I need to include DBGridEhCenter.h here for this.

I only install a hook when it is currently empty, so anything registered earlier is not overwritten. The installation happens lazily the first time a grid creates its search parts. I still need to check that the centre handles an unset hook sanely, for example by returning false or doing nothing, in case LocateText is called before any grid has built its search parts. The centre-side changes also need a look: the LocateText and ShowFindDialog signatures, what the string argument means, and the adapter dispatch.

Tests should cover three cases. With no adapter, CenterLocateText gives the same results as before for each direction and matching mode. With no dialog proc registered, ShowFindDialog does nothing. With an adapter registered, locate and find calls reach it, and the TreeFindRange value arrives unchanged.